The transfer dialog's test only checks that Cancel stops a transfer while the scale holds its answer, and its time limit is so loose that it would still pass if the window just waited for the library's time-out. Escape and closing the window are not checked at all. Users leave that dialog all three ways and expect each one to stop the transfer at once. I want a test that proves every way out breaks the transfer promptly, and that leaves the simulator and environment clean for the tests that follow.

Today cancelBreaksTransfer holds the simulated scale's answer and clicks cancelBtn once heldCount shows the request waiting. It then checks that runSingleScaleJob returned in under 10000 ms, timing from before the job started. That bound includes connection setup. It also does not tie the limit to the library's time-out, so a dialog that silently waited out the time-out could still pass. Escape and the window's close go through different paths in a QDialog, so Cancel passing says nothing about them. The dialog code probably needs a look to confirm that reject and closeEvent both break the link the way the Cancel slot does.

I'll make the test data-driven with rows "cancel", "escape" and "close", sharing one driver. On the first tick where the request is held, the driver starts a QElapsedTimer and then clicks the button, sends Key_Escape, or calls close(). I'll fix ZQSCALE_TIMEOUT_MS at 5000 so the time-out is known and far above the new bound of 1000 ms, which I measure from the moment of leaving rather than from the job's start. A quick break is then clearly different from waiting for the time-out.

The edge cases: if the driver never acts, the timer is invalid, so took becomes -1 instead of garbage, and QVERIFY(cancelled) fails before QVERIFY2 is reached. Cleanup has to run before any QVERIFY. That means turning hold off, releasing the held answer and unsetting the environment variable. Otherwise a failure would leave the scale stuck and a short time-out in place for later tests. The test should still check that the driver did not time out, that the driver actually left the dialog, and that no info messages were raised.